The test support has two fake sites, a "shelf" site and a scripted fake site, and several test files each declare their own do-nothing job sink. The copies drift: the same melody gets a page address ending in ".html" from one fake and a bare address from the other. I want a single fake site and a single shared sink that every test uses, with no local copies. The result-view tests should then expect the page addresses that this one site reports, so the helpers stay consistent and cheap to maintain.

Today this result-view test includes the shelf-site header and defines its own `TNullSink`, whose `SaveCompleted` and `PlayCompleted` do nothing. The rig builds a `test::TShelfSite` for "tones.example". Its melody pages end in ".html", so the double-click checks expect "Tune 1.html" and "Tune 0.html". The high-DPI test, the definition-site test and the fault drill each carry the same empty sink under `TNullSink` or `TNoSaves`.

I am folding everything into the one fake site header. `TFakeSite` gains `Shelve`, which makes a search term find a melody whose page offers per-format links, and `ShelveFile`, which maps a link address to a local file. A link address that nobody shelved is fetched as "/cache/<address>". Searches and pages that nobody scripted now return an empty script instead of throwing. That lenience is what lets it replace the shelf site. I would rather teach the scripted fake to shelve than keep two fakes that differ in small ways like the page suffix. The shared sink can then live as `test::TNoSaves` next to it. The rig here and the high-DPI test switch to `test::TNoSaves` and `test::TFakeSite`. `TFakeSite::Melody` puts the page at "http://<name>/<title>", so the expected addresses lose their ".html".

Other work remains. The definition-site test and the fault drill drop their local sinks, and the drill case reorders its fields and defaults `Message` to the internet error. The old shelf-site header, and any build entry or other user of it, still needs a look. The test should pin down that a double click, on a title or on a row's background, opens exactly the page address the site reports for that melody.